The emulated directory provider answers every query from the emulated people table and reads the whole result before the recordset opens. That leaves no way to run the same queries against a real LDAP directory such as Samba. A directory that stops partway through a paged read, or refuses the bind, cannot be reproduced either. I want each query of the provider's dialect to become the LDAP search a real provider would send, with entries returned as typed rows. LDAP failures should surface as the provider's own error numbers. Paged results should be read as they are needed, so a directory that stops between pages fails only the reads that depend on the missing pages, as it does in production.

Today `DirectoryCommand::Run` checks the execute fault and compares the global catalog host with the one `DirectoryPeople` names. It then calls `RunDirectoryQuery` over `people.All()`, limited by `ResultLimit` of "Page Size" and "Size Limit", and hands the finished vector to `DirectoryRecordset`. The rows exist in full before the caller sees the recordset, so page size only trims the result. Nothing can fail between pages, and there is no bind at all, so a wrong password cannot be refused.

I give the recordset a source of pages instead of a vector. Its constructor reads up to the first row. `RecordCount` reads everything, and `MoveNext` reads up to the row after the current one before it advances the position. A new fault, "directory.stop", is keyed by the page number about to be read. When it fires, it stops the directory and the page read then throws. If a page read throws, I decrement the page counter so the next read asks for that page again, and the position does not move because the increment comes after the read. I considered keeping the vector and failing `MoveNext` by arithmetic on the position. That would only imitate paging, and it could never match what a real LDAP server does across pages. `NumberProperty` gets a fallback so page size can default to something other than zero. Which directory the server has is stored in a new `directory_service` table with a `stopped` flag and a bind password, and the lab gets start, stop, use and bind-password commands to change it.

The translation is the part that is easiest to get subtly wrong, so I pin it down with a table. The mailbox query becomes the person-and-mailbox-GUID filter, with its six attributes sorted by cn. A quoted value with a doubled quote, parentheses, an asterisk and a trailing backslash is escaped as `\28`, `\29`, `\2a` and `\5c`. A plain trailing asterisk stays a wildcard. A DN in the FROM path becomes the search base. Selecting only adspath asks for "1.1". `SELECT *` asks for no attributes under `(objectClass=*)`, and ORDER BY DESC sets a descending sort. In the other direction, entries become rows in their attribute syntaxes. userAccountControl becomes an integer, found by a case-insensitive name. objectClass becomes an array, and the binary mailbox GUID becomes a byte array. adspath is built from the host and the DN.

The error mapping is a table too. -1 becomes server-not-operational (0x8007203A), and 49 becomes 0x8007052E. Both 1 and 32 map to codes of their own, and -7 becomes the filter error. An unknown code falls back to 0x8007001F.

The fixture's `Run` gains a page size argument and sets "Page Size" only when it is positive, so existing tests stay as they were. The paging test adds four mailboxes to the existing one, pages by two and plants the stop at page 2. `RecordCount` must then fail as server down, while "a" is still readable. The first `MoveNext` reaches "b" without trouble, and the second fails and leaves the recordset on "b". The stored service must show as stopped, a fresh query must fail, and clearing the flag must bring back a count of 5.

The bind test writes a wrong password and expects 0x8007052E. It then restores `kBindPassword` and expects the one mailbox again.